Opening an ordinary project runs the full, per-table compiled schema comparison even when the file's schema is exactly what the template's SQL produces. Open should recognise that common case cheaply and keep the full check for files whose schema differs in any way.

Today the TemplateShape constructor builds the template database from the compiled SQL and records each table's columns, indexes and foreign-key count by NameKey. It keeps nothing of the raw schema rows, so the project check cannot compare texts directly and has to judge every table through the compiled comparison. SQLite parses a schema from the type, name, tbl_name and sql texts alone. So if a project's rows match the template's byte for byte, with no extra row and no missing row, the schema is the template's, and only where the rows lie still needs judging.

I will read those four columns from sqlite_master once, keeping sql as optional so a null sql on an automatic index stays null rather than turning into an empty string. I will sort the rows so the comparison does not depend on row order. While walking the indexes I will also record every index that is not the table itself in m_indexNames, which lets the checker reuse the names without parsing them again. The header needs Rows() and IndexNames(), and the checker has to compare against them. A test should open a fresh template copy, sort its rows, and assert they equal Rows(), with a row count sanity check.